Today, updating comments on an MS Access database is simply refused, because the system has no driver that can write Access files. Users still want their column descriptions to reach the .mdb. Instead of a dead end, they should be offered a comment script to save. They can run that script on Windows to write the descriptions into the file. This should work from the GUI and from the CLI.

WriteBack::UpdateComments now just refuses when the database is Access. I'm replacing that with an offer: the user saves a script and runs it on Windows against the .mdb. On this file's side, that needs a save dialog for the script. I'm adding FileDialogs::SaveAccessCommentScript beside SaveCommentScript and building it the same way through MakeDialog. It takes the Access file's path, so the dialog opens in that file's folder. It takes a proposed name, offers only the "vbs" filter, and defaults to that extension. The title is 保存注释脚本, which is the same text as the prompt's action, so the two read consistently.

TypeName maps extensions to type labels in the filter. It has no entry for "vbs", so I'm adding one, "Windows 脚本". Without it the filter would probably show a bare or generic label.

The FileDialogs table test should pin down a few things for "/data/shop.mdb" with "Tablora_AccessComment.vbs": the title, the vbs-only filter, the "/data" folder and the proposed name.